The message dialogs have no test showing that Ctrl+C, pressed while a button in the box has focus, copies the box's wide text to the clipboard. Nor is there one showing that Ctrl+Shift+C copies nothing. A regression in the form's key preview or in its modifier check could go unnoticed, and users would lose a shortcut they rely on, or get a stray copy. What is wanted is a test that drives the real message loop for both key combinations. It should check the clipboard contents, including non-ASCII characters.

The existing message-dialog tests already have a helper, ClipboardUnicodeText, that reads the clipboard. A TimerDriver runs code while the modal form is up, and ShownMessageForm finds the form. What no message-dialog test does is send a real keystroke through the loop. The copy behaviour depends on the focused button's WM_KEYDOWN reaching TVelMessageForm through its key preview. The form then probably reads the modifier state to decide whether to copy. A direct call into the form would skip that path, so I post WM_KEYDOWN for 'C' to GetFocus() instead.

The form may read the modifiers through GetKeyState. Posting a message does not change that state, so I set it myself with SetKeyboardState, through a small SetModifierKeys(ctrl, shift) helper. The driver works in two phases. The first tick waits for the form, records the focus, sets the modifiers and posts the key. The second tick clears the modifiers, captures the clipboard and closes the box with mrOk. The cleanup callback also resets the modifiers and aborts any form still showing. Without that, a failure would leave Ctrl held for later tests.

I loop over shift false and true with a SCOPED_TRACE for each. The clipboard is emptied at the start of each pass, so Ctrl+Shift+C cannot pass on text left by Ctrl+C. The message holds é and ☺, so the copy must carry wide text. The plain case should contain the message followed by "\r\n". The shift case should leave the clipboard empty. Both cases must still return mrOk, which proves the dialog stayed responsive.